The offline-render test that compares the render with what the engine plays from rest uses its own weaker readiness check: a ring holding 4096 frames. On a loaded machine a start then waits a block and plays late. Every test that starts the engine from rest should wait for the same full readiness. The offline-render test should also be checked with slowed reads.

Right now bringToRestWithFilesReady is defined inside the AutomatedSong namespace, and the live-against-render tests call it unqualified. It brings the engine to rest, then polls until every loaded file slot cues a first block at the play head. It picks realTime or live reading depending on blocksFromDevice. The offline-render test instead calls bringToRest itself and polls with a looser check: framesAhead of at least 4096 on each loaded slot. A ring that holds only those few thousand frames is not as full as a device's stopped blocks ask for. So the start can slip by a block.

I'll move the helper into a shared EngineTestHelpers support header and remove it from AutomatedSong. That way the offline-render test can use the same check without pulling in the song helpers. This file and the console editor test then include the new header and call it qualified. In the offline test I'll replace the ad hoc poll and slow the folder's reads by 30 with SlowFolder. The test should still find zero differing blocks under that slowdown.